The growth test for CSimpleString pins the exact allocation policy. It checks that a first buffer holds at least 63 bytes, and it checks specific capacities such as 66, 103, 64 + 256 and 3 + 256. Those numbers are an implementation detail. Any tuning of how the buffer grows would break the test even though callers would see no difference. The test should instead check what callers rely on: three bytes of headroom always stay behind the text, every appended byte survives, Clear keeps the buffer, and Assign/Append honour their byte counts.

Today the test builds `zero(0)`, `larger(100)` and an empty string. It asserts exact capacities: 66 for the zero-sized one, 103 for the one built with 100, 64 + 256 after growing past 62 characters plus two appends, and 3 + 256 after appending "abc" to the empty string. It then clears, runs 200 appends, and checks byte-count handling. Only the first part ties the test to the growth formula. The rest already checks behaviour. Other test files in the same change are also dropping checks of internals, such as cache eviction order and the allowDuplicates path, so the direction is to keep tests on contracts.

I reduce the test to one string, which I'll rename `grown` since the name `zero` no longer says much, plus the empty one whose buffer must still be null. The 200-piece append loop becomes the growth check. After every append I assert `GetCapacity() >= GetLength() + 3`. That states the headroom guarantee directly, without fixing any constant, and it uses ASSERT with the loop index so a failure names the step. I chose this over keeping loosened versions of the old numbers, such as "at least 63". That would still encode a minimum-size policy that nothing outside the class depends on. The headroom check after each step covers both the small first allocation and many later reallocations.

Clear now comes after the loop. That order is needed because the capacity it preserves is the grown one, and the check stays the same: the buffer reads as an empty string and the capacity is unchanged. The byte-count section stays as it is, on the renamed variable. "dictionary" with 4, then "cdef" with 2, then an empty append give "dictcd". A count of -1 takes the whole string, and a count of 0 gives length 0.

The edge cases that matter are the first append into a buffer built with size 0, and the point where appended text just reaches the old capacity. The per-iteration headroom assertion covers the first without knowing where the boundaries lie. The full content comparison and the length check at the end make sure no piece is lost across reallocations. The header comment shrinks to a single line saying growth keeps three bytes of headroom and every byte of text.